Several table-session behaviours have no test holding them in place, and a few probably go wrong today. When the shell offers no dialog for a finished cash game and the human has no chips left, closing the hand result should end the module at once with result 1, not leave him stuck. A saved level time of one second should come back as one second, not as an expired level. Closing a hand result should clear the seats' hole cards. A hand resumed on the turn should show its full board, the turn stage image and the pot. These are what players see.

Today the cash-table ending is covered only where the shell makes a bankrupt dialog: the human runs out of chips, the announcement appears and the module then ends with result 1. I want to know what happens when the shell has no such dialog. If the code waits for a dialog that never appears, the human is left at a table he cannot play on. So the scripted shell needs a switch, bankruptDialog, and when it is false CreateBankruptDlg returns nullptr. The test sets it false, runs a cash table until the finish dialog is visible, sets the human's chips to 0 through Betting().SetChips, closes the result and expects modulesDone to be 1 and GetResult() to be 1. Setting the chips only once the result is up lets the hand run normally first, so the only thing under test is the moment the result closes.

The level-time test already checks that 65535, the longest time a profile holds, survives a save and a restore. The other end matters too. A value of 1 could easily be read as "no time left" if the restore treats a small value as expired. I add a step that sets saved.levelTimeLeft to 1, shows the table, and expects GetLevelSecondsLeft() to be 1 and IsLevelExpired() to be false. I would rather pin down the smallest value that is not zero than reason about rounding in the timer.

The seats test already checks, after a resume, that each player sees only what he may see. It ends while the result is open. I extend it by one step: close the finish dialog and expect the seats' HoleCards() to be empty. That catches cards from the last hand still shown while the next one is being dealt.

The larger gap is what a hand resumed on the turn looks like. The other suite checks the hand's state and, with this work, that the deck holds every card not on the board or in a hand, and that the turn comes back after four action pauses. None of that says the screen is drawn again. So I write a test with a RecordingFactory. The human calls or checks until GetBoardStage() is 2, then waits with his actions shown. I hide and show the table, then walk every recorded object that is still visible and not released. Images on layer 150 must be the board cards in order, as "images/cards/set1/<name>.png" from State().board. Exactly one stage image must be visible, "images/stages/turn.png". A String must carry TableScreen::PotText of the total pot. I check the stage list for equality, not just membership, so a flop image left behind from before the hide would fail the test.

Edge cases I am leaving to other tests: a resume on the river, and a resume before the flop, where there is no board to draw. If the layer number or the card set path changes in the screen code, these assertions have to change with it. They use the exact strings the screen produces, on purpose.